On macOS the drive access object keeps the service handle it is opened with as a plain value. Nothing shows that it holds its own reference to that service, so the handle can outlive the object it names once the caller lets go. The shared transport contract has also moved to a single SCSI entry point that returns the drive's whole reply, including status and sense. This macOS transport still exposes the old pair of calls and a bare result code. It should own its service reference and report replies the same way the Windows transport does.

Today Y6DriveAccess stores y6service as a bare io_service_t, and the header shows no retain or release tied to it. Whether y6Open takes a reference needs a look in its implementation, but the member does not hold one itself. The class also overrides two transport calls, sendSCSICommand and sendY6SCSICommand, and both return a CommandResult. The vendor form always carries block number 0 here. The borrowed CatFamily pointer is named workaround_, which says nothing about what it is for.

The Windows transport now overrides only sendSCSICommand(cdb, length, DataPhase) and returns a TransportReply holding the status byte and, on CHECK CONDITION, the decoded sense. The command set judges those replies through acceptsReply and applies the macOS access-error check in withAccessChecked. The macOS class has to follow the same contract. I will drop sendY6SCSICommand, take a DataPhase, and return the reply as the driver gave it. The reply's status is latched as the first failure, just as kernResult latches the call's own code, so errResult keeps its meaning.

For the service, I could sprinkle IOObjectRetain and IOObjectRelease through y6Open, y6Close and disconnected. A small non-copyable holder is simpler because it owns exactly one reference. Its reset releases the old service, stores the new one and retains it if it is non-zero. Its destructor gives the reference back, so a Y6DriveAccess destroyed without a close no longer leaks one. reset() with no argument just clears the holder. The holder keeps a reference to the IOKit wrapper, so it has to be built from iokit_ in the constructor. service() now reads through get(). I am also renaming workaround_ to catFamily_ to match setCatFamily.

The implementation file still needs work. y6Open, y6Close and disconnected should set or clear the holder instead of assigning the raw value. The vendor CDB building probably moves out to the shared command set. Tests with a counting fake IOKit should check that retains and releases balance across open, reopen, close and destruction. They should also check that a CHECK CONDITION reply carries its sense and is latched as the first failure.